The radar tool can only show what the device sends live. Operators want to record a session's link traffic to a file, replay it later in place of the device, and export the scan display as a CSV table or a PNG picture. That lets them review, share and analyse captures without hardware attached.

Capture, replay and export mostly belong in a separate source file. This file owns opening the serial and UDP links, enabling the device controls and clearing both displays, and each of those needs a small hook. A replay takes the device's place, so a replay that is still running has to end before openSerialLink or openUdpLink opens a real link. Calling endReplay at the top of both handles that. It keeps the rule "opening a link ends the replay" in one helper rather than in each button handler.

Recording only makes sense while a device link is open. So pushButtonRecord joins the list that setDeviceControlsEnabled switches, and it turns off with the other device controls. The export needs what the scan display currently shows, which is why showRevolution now keeps displayedRevolution. clearBothDisplays must also empty displayedRevolution, or an export made after clearing would write stale points. Tests should check three things: opening either link stops a replay, the record button follows the device controls, and an export right after a clear is empty.